The guides part of the page's state is sent as JSON with every guide point written out as decimal text. With tens of thousands of guides it runs to megabytes, and the page has to parse all of it. The guides should reach the page compactly, still front first, with the exact stored point values and their group names.

Today guidesPart walks the front document and builds one JSON string. It holds the count, the list of group names, a "g" array giving each guide's name index, and a "p" array of nested arrays of h, v decimals formatted by appendNumbers. Each point becomes text that the page must then parse, and the size grows fast. The header comment puts 40,000 guides at 640 kB as bytes against 3 MB of decimals. Decimals also risk rounding away the stored float.

I'll keep the names as a small JSON header and put everything else in little-endian binary. The layout is a uint32 header length, the header padded to 4 bytes, then a uint32 name index per guide, a uint32 point count per guide, and float32 h, v pairs copied straight from the segments. Static asserts check that the native order is little-endian and that AIReal is float, so the copy is exact. Small payloads, up to kGuidesInPart, go inline as base64 in the part so they arrive in one message. Larger ones are referenced by a versioned address built from a hash of the bytes, so new bytes get a new address. The publisher then has to put the data before the part that names it. The board and server probably need a way to store and serve those bytes, and callers and tests need updating to the new signature. A test should compare the float bytes against the stored points in document order.